The unit parser rejects US gallons: "2 gal", "gallon" and "gallons" are not understood as volumes, even though liters already work. It also does not accept the spelling "ohm m" for resistivity. Users write gallons all the time, so the parser should read gal as an exact US gallon. It must still treat "Gal" (capital G) as the acceleration unit.

The Aliases table maps alternate spellings onto canonical unit names, and each entry carries a factor. Liters are already handled this way: "l", "liter" and the other spellings map to m^3 with a factor of 1e-3, and "mph" maps to m/s at the exact 0.44704. No entry covers gallons at all, so "gal" cannot be parsed as a volume. I will add "gal", "gallon" and "gallons" mapping to m^3 with 3.785411784e-3. That number is exact because a US gallon is defined as 231 in³. I will extend the existing comment about exact definitions to say so. I will also add "ohm m" mapping to Ω·m with a factor of 1.0, so the spaced ASCII spelling of resistivity resolves.

The risk is a clash with the galileo, written "Gal". The lookup probably matches case-sensitively, as the separate "BTU" and "Btu" entries suggest, but I still need to check that the prefix matching does not fold case. The tests should pin both sides. "2 gal" should give D::Volume at 0.0075708236, and "2 Gal" should still give D::Acceleration at 0.02.